The detector filter's per-sample loop runs for every sample of every channel, and it costs more than it should. Each sample it checks whether a coefficient ramp is still running. It also reads and writes the filter coefficients and state through the object. The filter should process a block noticeably faster and still give exactly the same output, including while coefficients ramp towards new values across or inside a block. This matters because the detector path runs constantly on the audio thread.

Today filterBlock works through the object's own fields. It copies rampRemaining into a counter and loops over the block. For each sample it tests that counter and, while it is positive, adds coeffSteps to all five coeffs. It then runs the transposed direct form II step on coeffs, z1 and z2 and writes the result back into samples. Because samples is a float pointer, the compiler probably cannot prove that a store to samples[i] leaves coeffs, z1 and z2 untouched, so it reloads and stores them every iteration. The ramp test also sits inside the hot loop. I plan to copy b0, b1, b2, a1, a2 and the two memories into locals, share one small step lambda, and split the block into two loops: a ramped part that advances the coefficients first, then a plain part. The locals go back into coeffs, z1 and z2 at the end, and z1 and z2 still pass through settledMemory. This is the same register-keeping approach I am using for the RMS window cursor and the gate envelopes.

The ramped length is rampRemaining clamped to between 0 and numSamples. That matches the old behaviour of stepping only while the counter is positive, and it covers a negative rampRemaining, which happens after the subtraction at the end of a block, as well as a ramp longer than the block. jlimit needs juce visible here, so I should check the includes. The arithmetic order stays the same, so the output should match bit for bit. A test should compare the result against a plain per-sample reference in four cases: with no ramp, with a ramp ending partway through a block, with a ramp spanning several blocks, and with the filter inactive.